The recording tests can only build sound-only formats and the MP4 H.264/AAC format, so there is no simple way to run a check across other video containers. We need a test that the system sound starts at the first moment and has no gaps in every kind of output file, including MKV, AVI and WMV. That needs an easy way to describe those video formats.

The formats helper can already make a sound-only setting: `soundOnlyFormat` takes a container, an extension and an audio codec, and `aacOnlyFormat` builds on it. For video it has only `h264AacFormat`, which fixes the container and both codecs. The new data-driven test for system sound wants MKV, AVI and WMV rows with different muxers, extensions and codec pairs, such as MP4V with MP3, or WMV2 with wma2. Writing each of those settings out by hand in the test would repeat the same field assignments many times.

I'll add `videoFormat`. It starts from `h264AacFormat(30)`, so the frame rate, capture size and the stereo 44.1 kHz 128 kbit/s sound come from one place, and then it overrides the container, extension, video codec name and id, and audio codec name and id. The test needs `Q_DECLARE_METATYPE` for the setting so the setting can be used as a QTest column. Each row should then decode the system sound and show the 1 kHz tone from the start to the end, with no gaps.